Every benchmark and fuzzer makes its own scratch directory with mkdtemp and cleans it up in its own way, which is often incomplete. That is repeated and easy to get wrong. I want one shared test helper that creates a scratch folder under a chosen base and always removes it afterwards.

Right now the profile benchmark's Scratch builds a template from ML_BENCH_DIR, falling back to /tmp. It calls mkdtemp, and if that fails it quietly uses /tmp itself. It then builds the widgetcalendar.ini path, and its destructor unlinks only that one file and then calls rmdir. So anything else written into the folder makes rmdir fail and leaves the folder behind. The fallback also means a failed mkdtemp would write straight into /tmp. The other benchmarks and the fuzzer each repeat this with small differences: some use remove_all, one shells out to rm -rf, and the fuzzer uses atexit.

I'll move all of them onto the shared helpers in tests/common/TempDeviceRoot.h. Scratch keeps a const mltest::TempFolder built from a name prefix and a base. It gets the file path from dir.File("widgetcalendar.ini"), and its members become const, set by default member initializers. Pulling the environment lookup out into BenchDir keeps the ML_BENCH_DIR behaviour, including the case where the variable is set but empty. The member order matters here, because file and path depend on dir being built first. A check should confirm that the folder is gone once a Scratch is destroyed, even if extra files were written into it.